The echo list editor shows a list's hub address in the short text form. That form stops at the first ALL, so two different hubs, such as 1:5/ALL.3 and 1:5/ALL, look the same. This misleads the user, and a round trip through the edit box can lose parts of the address. The hub should be shown exactly as the file keeps it, with every part that matters, in line with how node addresses are shown.

Both build_echo_list_items and hub_shown call format_addr for a non-zero hub. The header says written_addr gives format_addr's text when nothing is lost. Otherwise it spells out every part, as in ALL:2/3, 1:5/ALL.3 or 2:ALL/7, and that text reads back part for part. The node editor and the node list are moving to it, and the echo list should not be the one screen that still hides parts below an ALL. Patching format_addr itself might look simpler, but probably other callers want the short form, so I only swap the call here. Both functions keep their zero-zone cases, "None" for the item and an empty string for the edit box.

hub_shown is probably compared against typed text, as address_shown is for nodes, to tell whether the user changed it. So the displayed text and the compared text have to come from the same function, or the stored hub would be re-parsed. A test should check that a hub like 1:5/ALL.3 shows in full, and that confirming it unchanged keeps it as it was.